A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, ends the node without doing what answering "Y" in the exit dialog does: the heard tables are not saved and the data log is not closed. The node should instead end in an orderly way, saving what "Y" saves (but not while it is still starting up) and exiting with status 128 plus the signal number. It should respond even while the exit dialog is waiting for a key. Separately, if saving fails after "Y", the operator is left on a cleared screen. The main screen should come back so the error can be seen and the exit tried again.

Today exit_dialog polls read_key and sleeps one second per turn with waiter.wait, and nothing in that loop checks for a signal. The terminal guard in main only turns off the status clock and stops screen updates, and the process probably ends from there. The "Y" branch calls save_heard_tables and close_data_log after it has widened the print area to rows 1 to 25 and stopped the clock. If either call throws, the exception leaves with the screen in that state, so the error handler reports onto a screen the operator cannot use.

Doing the save inside the signal callback would race the main thread, which owns the files and serial links. So the callback only records the signal in node.end_signal and wakes the waiter. The main thread acts at quiet points: main_loop between passes, wait_key, and this dialog's wait loop. I move the two save calls into save_for_exit so the signal path and "Y" keep the same order, with the tables written while the links are still open. end_if_signalled does that save only when saves_at_end is set, which main_loop sets, so an end during start-up saves nothing half-built. It wraps the save in run_guarded so a failing save cannot block the exit, then calls end_program with 128 + signal. delay_seconds also stops waiting once a signal is pending.

For a failed save on "Y", I restore print area 15 to 22, close the full view, redraw the live values, re-enable the clock according to clock_allowed, and rethrow. Tests should check that a signal in the dialog or the main loop saves and ends with 128 + signal, that a signal during start-up saves nothing, and that a throwing save on "Y" leaves the main screen redrawn and the exception propagated.